An ASCII STL file can hold several solids one after another. Today, when we load such a file, each solid sets aside room for its facets as if the whole rest of the file belonged to it. The first solid of a large multi-solid file briefly takes memory sized for the entire file. The spare room is handed back only after that solid is read, and that costs a copy. Each solid should instead set aside room that fits its own size, so that memory and time stay in proportion to each object. Single-solid files should load as before.

After the first batch of facets, `Reserve` estimates how many corners the solid will have. It takes the bytes per corner of that batch and divides `end_ - p_`, everything left in the text, by it, plus 2 percent. Points, uvs, faces and the table are reserved from that figure. For a single solid this is right. When other solids follow, each one counts all of them. `ReleaseSpare` exists largely to undo this: its comment says as much. It calls `shrink_to_fit` when the unused capacity is more than a quarter of the size, which moves the data again. The first solid of a big file also peaks at the memory of the whole file.

The fix is to measure up to this solid's "endsolid" instead of `end_`. I need a fast search, because otherwise the scan over the solid's text could rival the parsing cost that the reservation is meant to save. Among the words inside a solid (facet, normal, outer, loop, vertex, endloop, endfacet), none contains an 's'. Numbers never do either. So the search can skip eight bytes at a time and stop only at an 's' or 'S'. At each hit it checks whether the eight bytes starting three before, lowercased with `kLowerCase`, equal `kEndsolid.bytes`. The zero-byte trick already lives inside `LineEndWithin32` as a lambda. I'll lift it into a free function, `ZeroBytes`, and give the repeated-byte constant a shared name, `kEachByte`, so both searches use the same exact test. Its comment already notes that no carry crosses bytes, so `__builtin_ctzll(...) / 8` finds the first match and not a false one.

Edge cases need care. The eight-byte load at `p - 3` needs three bytes before the 's' and five from it on. So when fewer than five bytes remain, I return `end`, and I skip the check when the 's' is fewer than three bytes past `from`. A file with no "endsolid" at all, or a truncated one, falls back to `end`, which is exactly today's estimate. Since the check lowercases, "ENDSOLID" or mixed case matches too. Only 0x53 and 0x73 lowercase to 's', so the vector step cannot stop on anything else. After the vector loop, a byte loop covers the tail shorter than eight. When the vector loop broke on a hit, that byte loop does nothing, since `p` already sits on the 's'. A solid's name follows its "solid" keyword, which comes before `p_`, so a name containing 's' does not get in the way. A name after "endsolid" lies past the match.

The cost is one scan over each solid's text, done once per solid, so the total stays linear in the file. Before, the estimate came free from a subtraction, but it overshot badly in files with many solids.

`ReleaseSpare` stays, but its purpose narrows. It now gives back room only when later facets take more bytes per corner than the first batch did, and its comment should say that. The comment on `Reserve` should also explain why the solids that follow are not counted.

Tests should cover a file with several solids of clearly different sizes and check that each object's capacity is close to its own facet count, not to the rest of the file. They should also cover an upper-case "ENDSOLID", a last solid missing its "endsolid", an "endsolid" within the final few bytes of the text, and a single-solid file, whose geometry must come out identical to before. Ideally the search itself gets direct checks: an 's' at offsets across the eight-byte boundary, and "solid" lines that must not be taken for "endsolid".